The computation's own notices (too few points, singular affine key, too many points) live as loose extern constants in the list header. Other user-facing texts, such as the key-not-computed message, already sit in a shared message collection. These should move there too, so all Czech texts stay together.

Today the list header declares kTooFewPointsNotice, kSingularAffineNotice and kTooManyPointsNotice as externs, and the list's source file defines them. The adjustment code calls ShowNotice with them in RefuseTooManyPoints and AdjustAffine. The shared messages header already holds texts like kKeyNotComputed. Keeping three notices apart from it means translators and reviewers have two places to look. Tests then name the notices in two styles; the CLI test, for example, already uses kDegeneratePointsText next to kSingularAffineNotice. I will drop the externs and definitions and add inline constexpr kTooFewPoints, kSingularAffine and kTooManyPoints to the messages namespace, with the texts copied byte for byte.

Callers then include text/messages.h: the adjustment code, the driver test, the main-window test and the CLI test. The too-many text names 21845, which must still match kMaxUsedPoints; that constant stays in this header. While here I also note in the header that WriteProtocol and its siblings are defined in report/protocol_writer.cpp, so users know to link ternavo_report. Tests should still compare exact notice strings. The literal "Málo identických bodů." check stays as a guard on the wording.